A level currently draws more than itself. Its one drawing call paints the back layers, the primary map and the doors, then calls back into the game to draw every object, then paints the front layers, and then calls the game again for the speech bubbles. Because of that, a level cannot be drawn without a game behind it, and its tests need a recording fake with a hook that samples pixels in the middle of a draw. I want a level to draw only its own tiles, as the part behind the objects and the part in front of them. The game frame should decide where objects and speech bubbles go between and after those parts. The on-screen result should not change.

Right now `Level::draw` does the whole frame order itself. It draws the background secondary layers, the primary map's behind-objects part, and the open doors. Then it calls `game::draw_objects(v)`. Then it draws the primary map's in-front part unless the level is overland, followed by the foreground layers and `game::draw_speech_bubbles(v)`. Those two game calls are why the recording game in the tests overrides `draw_objects` and `draw_speech_bubbles` and offers an `on_draw_objects` callback. The level tests use that callback to read pixels at the moment objects would be drawn, and they also check the recorded call lines.

I'll split the method at the point where the objects go. `draw_behind_objects` keeps everything up to and including the doors. `draw_in_front_of_objects` keeps the overland check, the in-front primary pass and the foreground layers. Neither half calls back into the game. `game::draw` then calls a new `draw_level(level, v)`, which runs the behind half, then `draw_objects`, then the in-front half, then `draw_speech_bubbles`. So the order on screen stays the same, and the `try`/`log_error` wrapper around the level draw still covers all of it. The object walk moves out of `detail` into `game`, next to `draw_level`, because it no longer needs to be reached through the game interface. The other option was to keep one `draw` and pass it a callback for objects, but that keeps the level tied to the game frame, and the tests would still need a hook in the middle of drawing. Two plain calls are simpler.

Overland needs a close look. Its primary map is drawn whole in the behind half, and the in-front half then draws nothing from the primary map. It still loops over `foreground`, which is probably empty for overland. A test should paint a grey bar between the two halves and check that it stays uncovered. I'll keep the `w.num_bosses = 0` reset where it is and add a comment explaining why it happens before the level is drawn.

Other things that have to change: the recording game loses its `draw_objects`, `draw_speech_bubbles` and `on_draw_objects` pieces, and with them the `<functional>` include. Its `add_player` and `add_overland_player` overrides also go, so those interface entries probably need checking and trimming as well. Tests that just want a drawn level get a `draw_layers` helper that calls both halves with nothing in between. The game file needs the speech bubble header.

For tests, the level ordering test calls the behind half, checks green/red/red at x = 5, 37 and 69, records the doors row, then calls the front half and checks the layers in front. A new frame-level test in the game tests pins down the full order through `game::draw`. It uses a primary cell with both parts, sprites on several cells, a front layer over some of them, and a bubble without a speaker. It checks that the in-front tile covers a sprite, that a bare sprite shows, that the front layer covers a sprite, that the bubble's ground is drawn last in the middle of the screen, and that the back layer shows where nothing is in front.